A remote cursor's filter bookkeeping lives twice. The remote side repeats what the cursor already does when a filter is dropped, activated or deactivated. It also copies filters into a clone itself. To manage all that, it reaches into the cursor through a writable filter-list accessor and a group of server-only setters in the cursor's public interface.

I want the cursor to own its filter list in every session, with the remote side only telling the server what happened. The public interface should no longer hand out the list.

Behaviour must stay the same. In particular, dropping all filters on a remote cursor must still reach the server even when the client's list is empty.

Today, when `remote_` is set, `DropFilter`, `ActivateFilter` and `DeactivateFilter` in `TDataCursor` return at once into `TRemoteCursor`. That side keeps its own copy of the logic: it finds the filter in `FilterList()`, erases and deletes it (or clears the whole list), calls `UpdateBitmapMode`, and raises `OSTREL_NOSUCHFILTER`. Then it checks `IsOpen()` and `serverOpen_` and sends the request with the filter's remote handle. The clone path has the same duplication: `TRemoteCursor::CopyFiltersTo` rebuilds each filter into the clone's list. The only reason `FilterList()` is public is so that this code can do what the cursor could do itself.

The fix is to split the two jobs. The cursor does all the list work for both local and remote sessions. Only at the point where a local cursor would call `CombineFilters` and `Reposition` does a remote cursor hand off, passing a handle and nothing more. `TRemoteCursor::DropFilter` and `SetFilterActive` then take an `int32_t` handle, check `serverOpen_`, and send the request. I considered keeping the remote methods and just passing them a narrower view of the list. That still leaves two copies of the not-found and drop-all rules to drift apart, so I'd rather delete them. The clone copy moves into the cursor as a const member that pushes straight into the clone's filter list. Being a member, it needs no accessor. That is also why `<memory>` comes in, for the `unique_ptr` held while the copy is built.

In `DropFilter`, the handle has to be read from the filter before it is deleted. It stays 0 for drop-all, which is what the server already expects. The early return for an empty list on drop-all must not apply to a remote cursor: the server's list may hold filters the client never heard of, so the request still goes out. The not-found raise keeps its place before the open check, as the old remote path had it. I'm relying on `RaiseIfError` actually throwing for a nonzero code. If it didn't, a not-found drop on a remote cursor would go on and send handle 0, exactly as the old remote code would have; that probably deserves a look. A closed cursor now returns after the list work and before any server call. The remote side still checks `serverOpen_` on its own. For activation and deactivation, the handle is the filter's `RemoteHandle()`, or 0 for all filters.

Other places need to follow. The `FilterRecord` answer lambda has to walk `Filters()` read-only instead of `FilterList()`. Whoever called `TRemoteCursor::CopyFiltersTo` has to call the cursor's new copy instead; I still need to find those callers. The accessor and the server-only setters leave the header, and reply state comes back through `InstallServerState`. The remote file can then drop `<algorithm>` and `<memory>`.

The comparison I care about is the local path. Previously, a drop combined and repositioned only on `found || filter == nullptr`. Now a failed lookup raises first, so in practice nothing changes there.

Tests should cover these cases on a remote cursor:
- Drop-all with an empty client list still sends a drop request with handle 0.
- Dropping an unknown filter raises `OSTREL_NOSUCHFILTER` and sends nothing.
- On a closed cursor, the list changes with no request.
- Activating and deactivating a single filter sends that filter's handle, and the all-filters form sends 0.
- A clone gets filters in the same order, with the same active flags and independent copies of the trees.
- The local drop and activate paths still reposition as before.